Changing how an effect node draws its subtree does not reliably show up on screen. Switching effects or rasterization on or off, swapping the colour filter, or changing the blend mode should bring about a redraw. Setting a value it already holds should cause no needless repaint.

Today EffectNode's setters (setShouldEnableEffects, setShouldRasterize, setFilter, setBlendMode) are inline in the header and only assign the member. Nothing tells the scene that what the node draws has changed. Yet each of these affects rendering. drawsSubtreeAsGroup depends on filtering() and m_rasterize, so toggling them changes whether the subtree is composited as a group. The sprite, label and shape setters are gaining the same treatment: an early return when the value is unchanged, then a DrawingChange guard around the assignment. I move the EffectNode setters out of line and follow that pattern so the nodes stay consistent.

The filter needs care. SceneColorControlsFilter probably has no operator==, so I compare saturation, brightness and contrast by hand. I also treat "both empty" as equal, and "one set, one empty" as a change. Tests should check that real changes mark the node for redraw and that setting the same values, including the same filter or none twice, does not.